The turning reel samples at most eight pixels at once (AVX2). It leaves wider vector hardware unused on processors that have AVX-512 with byte permutes. I want a sixteen-pixel path for those machines, chosen while running, and it should become the default widest path. Callers already pick the path through the lanes setting, so the new choice must appear there as "sixteen". Its frames must match the single-pixel path pixel for pixel. The test that compares every path has to cover it too.

Right now TurningReel::Lanes offers one, four and eight, and widestPath defaults to eight. The AVX2 code builds a single function with a GCC/Clang target attribute and picks it while running. Because of that I can reuse the same guard for an AVX-512 variant and turn on MURMORA_REEL_AVX512 next to MURMORA_REEL_AVX2. The wider version follows sampleEight() closely. It packs columns and rows, uses madd with the line stride to get offsets, and permutes those offsets into the pair order that the pixel-pair shuffles expect. Then it gathers 64-bit top and bottom pairs and mixes red/blue and alpha/green in 16-bit lanes. Writing a fresh algorithm would make exact matching harder to argue. Mirroring the eight-lane maths keeps the rounding identical. The function must also be tied to the avx512f, avx512bw and avx512vbmi targets. Dispatch probably has to check for all three features at runtime and fall back to eight, and the leftover pixels at the end of a row have to drop down to the narrower paths.

I'm changing the header's enum comment and the default to sixteen. The existing test, EveryPathTurnsTheSamePixels, prepares one reel per lane count over noise pictures. I'm extending it to four reels and adding a comparison against the single-pixel frame for sixteen. That way any channel or pixel out of place shows up at every area and angle. On machines without AVX-512 the sixteen reel should just run a narrower path, so the test still passes there.